When a settings file such as Barcode.ini is stored in the Windows-1252 code page and a value needs characters the code page lacks (for example a folder named "Łódź" or a Cyrillic name), saving silently replaces those characters with "?". The stored path or name is then broken. Values like that should survive a save. Files whose contents all fit the code page should keep being written exactly as before, byte for byte.

Today IniFile::save joins the lines and encodes them with c.encoding, adding a byte order mark only if c.byteOrderMark is set. encodeWindows1252 writes "?" for any character outside the code page, so a Windows-1252 file quietly loses such characters. The catalogue saver in TUebTextListe::Savetofile already handles this. It checks whether every line survives decodeWindows1252(encodeWindows1252(line)), and if any line does not, it writes UTF-8 with a mark, which loading recognises. The settings file needs the same rule: if the encoding is Windows1252 and the text does not fit, switch to UTF-8 and force the mark. Existing UTF-8 files are not touched by this.

I could copy that round-trip comparison into IniFile, but it builds two temporary copies of the text just to get a yes or no. Instead I'll add fitsWindows1252 next to the encoder and declare it in the header. It checks each character directly with encodeWindows1252Char. The one trap is a literal "?", which also encodes to "?", so it has to count as fitting. I'll switch Savetofile to the helper as well, so both savers use one rule.

The whole file has to change encoding, because one file has one encoding. Every line keeps its text but not its bytes, so the IniFile class comment needs updating. Tests should cover three cases. A value that fits (€ becoming byte 0x80) leaves the file in the code page. A value that does not fit makes the whole file UTF-8 with a mark, including an existing comment containing "ä". A new file with Cyrillic text probably comes out as UTF-8 with a mark too, which depends on the default encoding and needs checking.